Nurses cannot change their own password from a workstation, and the workstation role's rights on bills, stock-card lines and the nurse user table are broader than intended. A nurse should change only her own password, and only by giving the old one. Hospitals created before a server function existed should also receive it.

Today createHospital runs its setup and then, for the application role, lists only special cases through grantApplicationRole: the two audit log tables get SELECT and INSERT, and tbSchemaVersion gets SELECT. Nothing narrows what the role may do to BILLING, INVENTORY.tbInvStockcard or STATION.tbNurseUsers. Because the function installs run only during setup, a hospital that is already at the current version never receives a function added later. I will call db::installServerFunctions and installUserFunctions again on every run, before the grants, so every hospital gets them.

For the nurse users table I will grant SELECT, INSERT and DELETE but not UPDATE. The password hash is then written only through change_password_hash, which checks the hash format and matches on the hash the client verified. Billing and the stock card get SELECT, INSERT and UPDATE with no DELETE, and grantUserFunctions adds EXECUTE. A plain UPDATE grant would be simpler, but it would let any workstation overwrite any hash. Tests that seed data or edit these tables directly probably need to run as the owner. A test should pin down three things: a wrong old password changes nothing; after a change the new password works and the old one is refused; and a stale verified hash makes the function return 0.